Opening a document currently means holding the whole file as one byte array. The final line break that saving adds is cut off those raw bytes, and only then is the text converted. I want to hand the file's bytes to the converter in pieces as they are read, not all at once. The text that comes out, and its predicted length, must be identical however the bytes are split. The trailing CR LF, and a lone CR before it, must still be dropped, but only at the very end of the file. This keeps large files from needing a second full-size copy.

Today `DocumentDecoder` takes the complete `QByteArray` in its constructor. It works out its length up front with `outputLength()` and hands the text out through `next(chunkSize)` until `atEnd()`. The caller, `showText`, first runs `removeFinalLineBreak`, which chops a trailing CR LF and then a lone CR from the raw bytes. That is only possible because every byte is already in memory. The existing test mirrors this design: it builds one decoder per piece size and checks that the joined output matches one full conversion, and that `outputLength()` matches that conversion's size.

I am turning the decoder into a streaming one. It is built from only a charset and a final line break policy (`Keep` or `Drop`). Bytes go in through `next(piece)` and the rest comes out with `finish()`. A second instance can count the result with `lengthOfNext` and `lengthOfFinish` instead of producing it, and `whole()` does everything in one call. The final break can no longer be chopped beforehand, because the caller does not know which piece is the last until it ends. So the decoder has to handle it. It holds back the last three bytes of pending input. That covers both a UTF-8 character that may still be incomplete and the longest final break, CR CR LF. When `finish` arrives it subtracts `finalLineBreakLength` from what it converts. I considered keeping a separate step that strips the break before decoding. That would need its own tail buffer on top of the decoder's, so folding it into the same hold-back is simpler.

Several edge cases need care. Only a final CR LF or lone CR, with at most one CR before a CR LF, is removed. So "a\r\r\n" becomes "a", but "a\n" keeps its LF, and "a\r\n\r\n" keeps its first pair. A break at the start, as in "\r\na", is untouched. The byte order mark interacts with this. "\xEF\xBB\xBF\r\n" must come out empty, the mark alone must come out empty, and two bytes of a mark are not a mark and load as their fallback characters. The decoder also has to wait for three bytes at the start before deciding about the mark, unless the input ends first. An incomplete UTF-8 sequence directly before the break, as in "a\xE2\x82\r\n", must load as fallback characters and still lose the break. Empty input gives empty text.

The test gets a small helper, `inPieces`. It feeds the same bytes in slices of a given size to one decoder for text and one for counting, then finishes both. The piece-size test loops over both charsets and both policies with sizes one to eight. It checks the joined text against `whole()` and checks the count against the text's size. I am appending "\r\n" to the sample bytes so that `Drop` and `Keep` really produce different results. The check that Windows-1252 matches `windows1252::decode` stays. A second test pins down the table of final-break cases above under UTF-8 and `Drop`, with pieces of one to four bytes, so that every split across the held-back tail gets exercised.

Beyond the tests, the fuzz harness has to move to the new interface. It should compare the pieced output with `whole()` and with the count under both policies. The loading code in the document files drops `removeFinalLineBreak` and `loadPiece`, and probably gains a helper that builds the decoder for the current charset. How it feeds pieces to the editor still needs a look.

One thing I am letting go is the old shortcut that returned blank-only UTF-8 input unchanged. The streaming path converts everything uniformly, and blanks convert to themselves anyway. The test includes `<algorithm>` for `std::min` when it cuts the last slice.